The test helpers (temporary folders, environment overrides, file reading and writing, synthetic screen recordings, the local HTTPS server that fakes the ffmpeg download feed) live inside the export module, although they have nothing to do with exporting. Tests of the command-line program, the tools lookup and the sound analysis all reach into export to get them. I want these helpers in their own shared place for every test suite, split by purpose, so a new test can use them without depending on export internals. The tests themselves should keep checking exactly what they check now.

Today the command tests include two headers from the export folder, one for the HTTPS test server and one for general support, and call everything through a `test::` prefix: `test::TempDir`, `test::ScopedEnv`, `test::read_file`, `test::write_file`, `test::make_screen`, `test::ScreenSpec`, `test::run`, `test::system_ffprobe`, `test::clear_data_home`, `test::HttpsServer` and `test::Response`. `TempDir` exposes its folder as a plain public member, so the tests write `dir.path / "..."` everywhere. The fixture derives from `testing::Test`, which works only because nothing in `pellumo` is named `testing`.

The need is about where things live. Helpers that make screen recordings and serve fake downloads are shared by the export tests, the tools tests, the analysis tests and these command tests, yet their home suggests they belong to export. I am moving them to a testing folder of their own, one header for the HTTPS server and one for the media and file helpers, and naming the namespace `testing` to match the folder. That keeps a helper's include path and its qualifier saying the same thing.

Naming the namespace `testing` inside `pellumo` has a consequence: within `namespace pellumo`, an unqualified `testing::` now finds our namespace before googletest's. So the fixture base has to be written `::testing::Test`. Several other suites already write it that way, so they need nothing new there. Anything else in the project that names googletest's namespace from inside `pellumo` without the leading `::` would also break, or quietly resolve to the wrong place, so those places still need a look as I go.

I also want `TempDir` to hand out its folder through an accessor, `path()`, rather than a public field. Probably the point is that a test cannot reassign the folder and leave the destructor removing something it did not create. I prefer this to keeping the field for compatibility. Since every call site is being touched for the namespace anyway, converting `dir.path` to `dir.path()` at the same time costs little. This touches many lines here: the take folder in `SetUp`, the expected output paths, the directory listings that check nothing is left beside the take, the permissions change in the read-only case, the `PELLUMO_LIBRARY` override, and the root handed to the HTTPS server.

Other pieces must move together. The export, tools and analysis tests switch their includes and qualifiers in the same way, as the shown parts of those suites do. The build description presumably lists the old helper sources under export and needs updating to build them from the new folder and link them into each test binary. I also need to confirm that no non-test code ever included the old headers. The helpers' own behaviour should not change. `clear_data_home` still has to run first so the program does not find an ffmpeg in its tools folder, and the download test still relies on a `PATH` holding only an empty folder plus the feed and CA overrides.

For testing, nothing new is needed: the existing suites are the check. They must compile against the new headers and pass with the same expectations, including the exact "Saved …" line, the probed sizes, the exit codes after each stop signal, and the leftover `.exporting-` file being kept until it is older than a running export could leave it. A compile failure from the `testing` name clash is the most likely breakage, and the build will reveal it immediately.